A report of the whole disk, which can run to a hundred thousand rows, is written as one long table. The web engine has to lay out all of it at once, and it can grow past the page process's memory or die outright. The report should stay usable at any length, and left alone on screen its memory should stay bounded. Every row must still appear exactly once and in order, numbered as before, with the record count unchanged.

Today buildReport appends every row of the listing as a <TR><TD>… line into one string, `list`, and the page template wraps that in a single table. The engine keeps the whole table live and lays it all out. For a large disk, that is what blows the page process's memory. Each row is built from the same running counter `n`. So I can split the rows into parts of a fixed size, kReportPartRows (500, declared next to ReportTemplate so the template's script and the builder agree). Each part goes in as a table inside a <TEMPLATE class="part">. The engine keeps template content inert, and the page's script can put into the document only the parts near the view. That beats paging in C++ or virtualising rows through JS calls back into the program: the file stays one static page, and the encode path (toCrLf, gbkEncode) is untouched.

Before each row where n % kReportPartRows == 0, I emit the opening tag on the first part and a close-then-open between parts. After the loop I close the last part, but only if n > 0, so an empty report gets no stray tags. The template's script still needs a look to make sure it handles these parts. A test should use 2×kReportPartRows+1 rows and expect three opens and three closes. It should check that each row appears exactly once, in order, that parts break at the boundaries, that the last row sits alone in a closed part, and that the count text is still right.